When the editor's own drawn Save dialog is given the name of a file that already exists, it overwrites that file without asking. The system's save dialogs ask first. The drawn one should ask too, and the user should be able to say No and stay in the dialog. Without this, a library file can be lost by accident.

Right now, FileDialogView::accept() settles the target path, rejects bad input by invalidating status_ and returning, and then calls finish(pathText(target)) straight away. That applies to open and save alike. An open dialog only accepts an existing file, but nothing stops a save from naming an existing one. So Save Library onto something like factory.kvl replaces the file silently. My fix is this: when request_.save is set and fs::exists(target, ec) is true, I ask through the host's messageBox with YesNo and a text that names just the filename. Yes calls finish(path). No does nothing, so the dialog stays the top modal.

The answer comes back in a callback, so the dialog might be gone by the time it runs. I'll hold a shared_ptr<bool> alive_ in the view and capture a weak_ptr to it, so the callback can tell. If host() is null I simply return. The header needs the new member and <memory>, and the comment on accept() should mention the question. A test should check the caption and text, that No leaves the modal and the file's bytes unchanged, and that Yes closes the dialog and writes the bank.